The command-line converter, quorvane-convert, handles one item at a time over a flat list of files, which makes it hard to use for batch work. Users want four things from it. They want to convert several items at once on one machine. They want to split one list across several tasks, such as the tasks of an array job writing to a shared volume, so that each task takes its own share with the --shard K/N option. They want progress as machine-readable JSON lines. And they want to give folders, either walked with --recursive and their layout kept below the destination, or watched as a drop folder with --watch until a signal ends the run.

Today the converter class derives from QObject and ConversionRunView only. It loads items from a list or from the files given, adds those files through addFiles, which takes a QStringList, then drives one ConversionRun and draws a single progress line. CliOptions holds the job kind, the split number and the name template, with nothing about concurrency, sharding, output format or folders. None of the four requests can work with this. There is only one sequential run, the file inputs are flat paths, and progress is written for a human terminal.

For concurrency I am adding a ParallelConversionRun next to the existing ConversionRun rather than changing the sequential one. The class takes ParallelConversionRun::View as a second private interface, with per-row start, progress, log, error, message and end callbacks. When --jobs is 1 I keep ConversionRun, so the single-job path stays as it is. The parallel path needs its own display, built from a QMap of running rows to their percent and a per-row step for plain lines. Prompts also cannot come up in the middle of a parallel run. askBeforeParallelRun collects the overwrite answers into m_answers before the run starts, and parallelAnswer reads them back. I store the ConversionRun settings in a member so both paths start from the same values. A jobs value of 0 means one job per processor core.

Sharding needs each item's position in the original input, not its row after unopenable files drop out. That is the purpose of m_indexes, with itemIndex(row) falling back to the row itself, and of m_unopenedIndexes for the files that are left out. inShard tests a position against shardIndex and shardCount, and 0/0 takes everything. JSON events should carry that stable index too, so the records from different shards can be merged.

For JSON progress I route human-oriented text through a human() helper so that it stays off standard output when JSON is selected. Item start, progress and end events go through emit helpers. In the one-job case the end events have to be derived: m_startedRow and m_endedRow track them, and emitEndsUpTo closes every row the sequential run has moved past. m_itemStarted records start times for durations. The ConversionRunView also gets a waitingForItems hook, probably for watch mode, where the item source can run dry before the run is over.

For folders, a walk produces TreeFile entries that pair a file with its place in the tree, and addFiles now takes that list. The destination has to be chosen before the walk so that a destination inside the tree can be left out. That is why m_destination exists and checkWalkedFolders runs first. Watch mode adds DropFolder and DropFolderItems, with a settle time whose default is 5000 ms. TaggedItemPrototype becomes a shared free function because walked, watched and given files all need the same whole-file item carrying the "IDv Tags" tags.

The tests need to pin down several things. The walk order must be sorted. Hidden files and links to folders must be left out, as must a destination below the tree, while one that does not exist yet must leave the walk whole. Without --recursive only the top level is taken. For sharding, concurrent shard processes writing into one folder must together produce byte-for-byte the outputs of one sequential run. I also want to check that runResults and haltedRow still give the same summary and exit status on both run paths.